There is currently no way for the manager to change rental prices or tax rates from inside the program. We want a "Prices and taxes..." entry on the Manager menu that sits behind the manager-code gate like the other manager tools. Changes should take effect from a chosen day, and earlier prices should stay visible in a history.

The main window's header declares one QAction per menu entry and one small Open* slot per gated destination. Each slot forwards to openSecured with a Destination value, for example OpenManagerCode, OpenDayEnd and OpenCashUp. The header has no entry or slot for pricing, so nothing connects the Manager menu to a prices window. I'll add an mnuPrices action next to mnuCode and an OpenPrices slot that calls openSecured(DestPrices). I won't open the window directly, because that would skip the manager code. Every other manager window goes through the gate, and the gate's caption should name this window while it asks for the code.

A few other places have to change with it. The Destination enum needs DestPrices = 14, and LastDestination has to move to DestPrices, or the range check will probably reject it. buildMenus needs to wire up the item. frmSecur::openDestination needs a case that shows m_windows.prices(). The caption lookup probably also needs a look so it returns text for 14.

A test should trigger mnuPrices and check that the gate names "Prices and taxes form". It should enter the code and confirm that only frmPrices is shown. Then it should check that a change saved for tomorrow leaves today's prices unchanged and still appears in the history.